The due-requests benchmark for 100 collections covers only the case where each collection's next backup is about a day away. We also need to measure the case where backups run every minute late in the local day, so the schedule's next time must be found starting from the instant of the pass. Without this we cannot see what a busy schedule costs when computing what is due.

Right now DueRequestsOf100Collections sets only QUARRYTIDE_PRUNE_CRON to "0 4 * * 0" on every profile. It then fills a ledger with snapshot, copy, prune and check steps for each collection and times the due computation at a fixed instant, 1'700'000'000. The backup schedule stays at its default. So the benchmark never exercises a schedule whose next time is searched from the pass instant itself. A per-minute cron is the demanding case. The sibling benchmark that measures processor time when 10, 30 or 60 runs fall due together uses "* * * * *" as well, and I want the in-process cost of that same schedule to be visible here.

I'm keeping one benchmark and parameterising it rather than copying it. Arg(0) keeps today's measurement unchanged, and Arg(1) sets QUARRYTIDE_BACKUP_CRON to "* * * * *" on each profile, in the same loop that sets the prune cron. The setup, the ledger filling and the rate counter stay the same for both, so the two results compare directly. The header comment needs to describe both variants. One caution: whether "late in the local day" holds at that timestamp depends on the machine's zone, so I should word the comment carefully. Since this is a benchmark, nothing gets asserted. Both arguments just need to run and report.